Several things about reading a volume from the command line are rough today. If the source cannot be opened, the command just fails, with no reason given and no hint when a drive needs more read rights. If a whole partitioned disk is given with no volume option, the scan goes on against an "Unknown" file system and does not say which volumes could be chosen. The advanced candidate search shows no progress. An `--spc` value the volume does not offer is not caught early. The source and volume selection also needs to be usable by other commands, and the status line should be shared with the rest of the terminal output.

Right now ReadVolumeOptions parses everything in one pass: the SOURCE positional, --gpt, --volume, --start-sector and --fs, and then the recovery options such as --mode, --formatted and --unfiltered. Another command that only needs to pick a source and a volume, for example one that lists advanced candidates, cannot reuse that without also taking the recovery flags. I'll split the source and volume part into its own parser that returns the same error strings and checks the same rules: --volume excludes --start-sector and --fs, those two go together, and the start sector must not be negative. ReadVolumeOptions then calls it first and keeps the rest as it is.

Opening is weak as well. Run makes a FileReadSeek, calls OpenUtf8 and returns kExitRefused on failure, and nothing here prints why. I'll move this into a shared open step that prints the path and strerror of the reader's lastError. When that error is EACCES or EPERM and stat says the path is a block device, it adds advice. It suggests adding the user to the owning group only when that group has read permission (S_IRGRP) and is not gid 0, because joining a group that cannot read the device does nothing. In every other case it only suggests running as root.

Next, a whole disk given with no --volume and no --start-sector resolves to a file system of "Unknown", and the scan carries on with that. After ResolveVolume, and only when no explicit choice was made and the kind is Unknown, I'll run a Partition StandardScan, trying GPT first and then MBR. The first scan that finds rows prints each one with the exact --volume option (adding --gpt where it applies), its file system, size and start sector, and the command is refused. If neither scan finds anything, the command proceeds as before, so a raw image with an unrecognised file system still behaves as it does today.

In Run, FindCandidates currently runs with no ProgressLine, so a long search shows nothing on screen. I'll move the search into a Search helper that wraps it in ProgressLine and hands back the CandidateLists. SearchCandidates puts opening and searching together for the other command. When no advanced adapter can be made, Search starts the job in mode 2 anyway and waits, so the job prints its own refusal instead of a new message, and then Search returns refused. For --spc, I'll check the value against the adapter's offered sectors-per-cluster list before the search, if that list is already filled in, so a bad value fails at once, and check it again after the search. Matching uses LeadingInteger on each offered text, and start.advanced.sectorsPerCluster becomes the matching offered text. An empty list means the kind offers no list, so the number is taken as it is. A value that is not offered is a usage error that names the choices. I'll also set FormattedDriveMode from --formatted before opening.

For the terminal, ProgressLine writes "\r\033[K" itself and decides on its own with isatty. I'll route it through the shared StatusLine so output elsewhere can work with it. The destructor calls Clear whether or not the thread ran, which should be harmless if StatusLine no-ops when disabled; that needs a look. I'll cut the status text to 60 characters to leave room for the position counter. ListComponent will delegate to SafeComponent. I still need to confirm that SafeComponent escapes '/' and control characters the way the old %XX loop did, or the listing output will change.

Tests should cover these cases: the split parser's error strings; a non-offered --spc giving a usage error that lists the offered values; a value that is offered passing through as the offered text; an unpartitioned image with an unknown file system not being refused; a partitioned image without --volume printing its volumes and exiting refused; and an open failure printing the strerror text.